When the disk is full, saving the composer draft fails without a word. Worse, if another member then signs in at the same window, the composer is cleared, and text that exists nowhere else is lost. The member should be told once that the draft could not be saved, and the text should stay in the composer until it can be written.

Today saveNow is void. It calls Drafts::save and ignores the result, and signedIn always clears the composer and restores the new member's draft. That is right when the old text is safely on disk. It loses the text for good when the write failed. I'll make saveNow return whether the save worked, counting a discarded keeper or one with no owner as fine. A failure sets a fixed message on statusInfo. A flag reset by the next successful save makes the member see it only once, since a save follows every pause in typing. In signedIn I save again before switching owners, because the last save may have failed with nothing typed since. Only if that works do I clear and restore. Otherwise the text stays, with messageIRT cleared and the Send button naming nobody.

A test should fill a small tmpfs and type text. It checks that the message appears and fits the label, that the text stays in the composer, and that no draft file exists. After the line is cleared, further failed saves must leave it empty. Signing in as another member must keep the text, and once there is room again the next pause saves it under the new member.